The start-time benchmark launches each program run right after the previous one ends. Because of this, every measured start also pays for the last process's teardown in the X server, about 35 ms more in building the GUI application. The measured times should reflect a real start on a quiet display.

Right now `Start` sets up the environment with `BENCH_START_ROOT` and `BENCH_START_ITEM` and configures a `QProcess`. Then it reads `tClock::now()` and calls `process.start(gProgram, ...)` straight away. When runs are repeated, a new start can begin while the X server is still cleaning up after the process that just exited, so the early part of the next start, making the GUI application, runs slower. No real user start looks like that, so the numbers are inflated and noisy.

I want a fixed pause of `kSettleMs` (200 ms) before taking the start timestamp, using `QThread::msleep`. Putting it before `now()` keeps the wait out of the measured interval. Polling the server for idleness would be more exact, but I don't know of a portable, dependable signal for that, and a constant delay is simple and clear. The first start waits too, which costs a little time but does no harm. A check should confirm that back-to-back starts stop showing the extra cost in application construction.